The host daemon keeps every control connection's thread and bookkeeping until it is stopped. The command-line client opens a new connection for each call, so a long-running daemon collects one ended thread per call. Those threads are never joined or freed while it runs, and memory and thread handles grow with no limit. An ended connection should be joined and dropped soon after it closes. A connection that is still open should keep being served until it ends. A test should show that after many short calls nothing is held, and that an open connection is still counted.

Today `acceptLoop` puts each accepted connection in `connections_` and its thread in `connectionThreads_`. Only `stop()` walks them: it shuts down descriptors that are not yet released, joins every thread and clears both vectors. Nothing removes a connection whose client hung up, so the vectors grow for as long as the daemon runs. The accept thread already polls the listener and `wakePipe_[0]`, but a readable wake pipe always means return. I want that pipe to mean "look around". A `stopping_` flag will tell a real stop apart from a plain wake-up, and a new `reapConnections()` will join finished connections on the accept thread.

I'll pair each connection with its thread in one `ConnectionThread` entry in a `std::list`, so erasing an entry in the middle is cheap and the two can never fall out of step. Each `Connection` gets an atomic `finished`. Probably `serve` sets it as its last act and then writes to the wake pipe, so joining waits only for the thread to return. I'll take the finished threads out under `connectionsMutex_` and join them after releasing it. A connection that is still being served is never joined, so the accept loop never blocks on a live client. Joining from the accept thread alone avoids a thread joining itself and keeps `stop()` the only other place that joins. Since many connections can end at once, the pipe becomes non-blocking: a write that finds it full is harmless because it is readable already, and the accept thread drains it fully. `stop()` sets `stopping_` before writing. `start()` clears it, so a restarted daemon works. `stop()` then swaps the list out under the lock and joins outside it.

To test this I expose `connectionThreads()` under a now `mutable` mutex. The test makes 50 one-shot calls and waits, within a bound, for the count to reach zero. It then checks that an open connection counts as exactly one and drops to zero after it closes.